The installation file picker only works for packages. When it is put in firmware mode, whether by ticking its "firmware only" box, by a program setting the installation type, or inside the Select Firmware dialog, the list stays empty. FilePath comes back blank and nothing can be chosen, so users cannot pick a kernel image to upload. In firmware mode the picker should list the firmware files in the current folder that match its filter, show each one with a readable kernel name and its file name, and hand back whichever one is selected. Browsing to another folder in that mode should list its firmware, and the dialog should return what OK confirmed.

Today the control only knows how to list packages. `listCurrentDirectory` calls `listPackages` when `installationType_` is `IT_Package` and does nothing otherwise. `cmdDistrBrowse_Click` re-lists after a browse only in package mode. `FilePath` returns an empty string whenever the mode is not package. The check box and `setInstallationType` can already switch the control into `IT_Firmware_only`, and `setFirmwareModeOnly` exists, but that mode leads nowhere: no firmware is ever put in the list, so nothing can be selected in it.

I plan a `listFirmware(folder)` that mirrors `listPackages`. It clears the list, emits `Selection(false)`, records and captions the folder under a wait cursor, then asks a `Scoutel::FirmwareFinder` for the "bin" files of the folder, filtered by `filter_`. The finder reports through its `FirmwareFound` event, so each report adds a row keyed by the firmware's path. The row's text is `CleanKernelName` of the firmware name, its second column holds the bare file name, and the firmware object goes in the tag. I keep the finder and the event connection as members. If they were locals, the connection would probably go when the method returns and later reports would be lost. Replacing them on each listing also means an earlier finder's reports stop reaching the control. Both `listCurrentDirectory` and the browse handler then branch to `listFirmware` for the firmware mode.

For selection, `SelectedPackage` currently uses `selectedRow` and then checks the mode, the row and that the tag is an object. Rather than copy those checks into a `SelectedFirmware`, I turn `selectedRow` into `selectedTag(mode)`. It returns the selected row's tag object only when the control is in that mode, and Nothing otherwise. Each accessor then casts to its own type. `FilePath` falls through to the selected firmware's path outside package mode. The header needs the Scoutel and event includes, the new declarations and the two members.

There are several edge cases. Switching modes must not leave a stale object reachable: after going back to packages, `SelectedFirmware` should be Nothing, and in firmware mode `SelectedPackage` should be Nothing, which the mode check in `selectedTag` gives for free. Before `Load`, a mode change should still list nothing. After `Load`, switching to packages should list them again. A `Load` made while no mode is set should list nothing and still count as the one load, so a later `Load` after setting package mode lists nothing either. `setFirmwareModeOnly(true)` hides the box and forces firmware mode, and turning it back off shows the box but keeps the mode.

The tests should write four kernel images into the package folder. Two belong to families in the filter, one to a family outside it, and one has an upper-case `.BIN` extension. With the `FF_All_Rubric` filter, the firmware listing should have exactly two rows, with the "Name"/"FileName" columns and the cleaned demo name. Clicking a row should set `FilePath` and `SelectedFirmware`, and clicking the box again should restore the package columns and rows. The browse button in firmware mode should ask with the firmware title and re-list the firmware.

I also want a keyboard Down arrow in the package list to select as a click does, with a third `Selection(true)` and the path of a.rbi. For the dialog, `ShowFirmwareDialog` should be checked four ways. OK with nothing chosen returns Nothing under the caption "Select Firmware". OK after clicking the demo row returns that firmware, with the box hidden. Cancel returns Nothing even when a row is selected. A missing folder raises error 76.